The settings now hold their texts, such as sound file paths, as UTF-8, but skyfault.cfg on disk is 8-bit text in the system's code page. The engine reads and writes the raw file bytes as they are. A path with an accented letter therefore comes back wrong, or is saved as bytes that older readers of the file misread. Loading and saving need to convert between the two so the file keeps its code-page form.

Today Form_Load hands loaded.bytes straight to ReadCFG, and WriteCFG hands the output of skyfault::WriteCFG straight to SaveConfigFile. That was correct while the settings held ANSI text. The rest of the program is moving to UTF-8 with wide Windows calls: the file dialog, the MCI player and the windows. Because of that, the engine's in-memory strings no longer match the file's encoding. An é from the dialog would go to disk as two UTF-8 bytes, and an é already in the file (one byte, 0xE9) would reach the wide calls as invalid UTF-8.

I convert at this boundary only, with FileTextToUtf8 on read and Utf8ToFileText on write. Pushing code-page handling into the parser or into every consumer would be the wrong place for it. The check IsBlank still looks at the raw bytes, which is fine for deciding whether the file is empty. Text that the code page cannot hold, such as Cyrillic on a Western system, would not survive the round trip. Probably the sound boxes should refuse it up front through SoundPathFits instead of letting it be saved lossily. A test should pin down that the file's 8-bit bytes come back unchanged after a trip through UTF-8. It should also check that FitsFileText agrees with whether a text survives that trip.